The tests carry two near-identical helpers that pump the Qt event loop until a condition holds or a deadline passes. One is a local ProcessUntil in the beeper/app test file. The other is ProcessEventsUntil in the startup fixture. They differ in their timeout type and sleep interval. I want one shared wait used by every test, so the behaviour is consistent and there is a single place to maintain.

Today the beeper test file defines its own ProcessUntil in an anonymous namespace. It takes the timeout as a plain int in milliseconds, defaulting to 5000, and sleeps 1 ms between processEvents calls. The startup fixture defines ProcessEventsUntil, which takes std::chrono::milliseconds, is declared with a 15-second default, and sleeps 2 ms. Both do the same job of calling processEvents until done() is true or the clock runs out. I am moving one version into a shared support/EventLoopWait.h and calling it ProcessUntil everywhere. I am not keeping either copy in place, because the beeper file would otherwise have to include the fixture header just for a helper.

The shared signature uses chrono, so the beeper's one call site passes std::chrono::milliseconds(300) instead of a bare 300. The fixture header drops its declaration and includes the new header. Every startup, main-menu and screenshot test renames its ProcessEventsUntil calls. Calls without a timeout now get whatever default the shared helper defines, so I should check that it is long enough for the slower startup waits that relied on the 15-second default. Explicit timeouts such as 20 s, 800 ms and 300 ms keep their values.